The font library options dialog is tied directly to the main window class. It takes the main window itself, reaches into its list, output and settings, and relies on a settable callback for render settings. If the caller forgets to set that callback, the dialog silently renders with default settings.

The dialog should depend only on a narrow interface for what it needs from its host. It should always read the current render settings. The free helpers should work on a plain list widget rather than the whole window, so the dialog can be built and tested without the full main window.

Today the dialog's constructor takes a TForm1 pointer and stores it in form_. ListText goes through FontLib(*form_). ShowDocument writes form_->Output directly. CellSettings only fills settings.render when the ReadRenderSettings std::function has been assigned, which Button5Click does before exec. That optional callback is the weak spot: the dialog depends on the caller wiring it up. Meanwhile the header still forward-declares the main window as TForm1 and exposes CharListText and AskExportFile taking TForm1.

I'll introduce a small host interface that the dialog holds by reference as m_host. TForm1 implements it privately, so the dialog gets the list text and render settings without seeing the window's internals. Using a reference rather than a nullable callback means render settings are always read at each sampling. That still picks up a font changed while the dialog is open. The parent widget becomes a separate constructor argument. ShowDocument leaves the dialog, so the window applies run output itself. CharListText narrows to a const QPlainTextEdit. AskExportFile leaves this header, and its callers probably move to the main window side, which still needs checking. Members get the m_ prefix for consistency. The local RadioGroup helper is replaced by the shared one from widget_helpers, keeping the tighter spacing and the stretch.

Other changes follow: Button5Click must construct the dialog with the window as host, and the run state handling moves into the window's FontLIB page. A test should drive the dialog through a fake host. It should check that CellSettings reflects the host's current render settings on every call, and that ListText returns the host's list text unchanged.